The text escaping for display handles ESC and U+009B, but control characters at the edges of the control ranges, DEL (0x7F) and U+0080, also need escaping. They should be shown in escaped form like the other C0 and C1 controls, so no raw control bytes reach the output.

The data-driven escaping test has a "C0 and C1" row. It checks that ESC becomes \x1b and U+009B becomes \u009b, while the ordinary text "a" and "[31m" passes through. Nothing tests the boundary characters. DEL is the odd member of the ASCII control set because it sits after the printable range. U+0080 is the first C1 code point. A range check that starts at 0x20 and excludes 0x7F, or one that uses a strict comparison at 0x80, would still pass the current row. I still need to look at the escaping routine and confirm how it classifies these two characters.

I am extending the existing row rather than adding new ones, because these characters belong to the same C0/C1 category. The expected forms follow the existing convention. DEL becomes \x7f, the two-digit lowercase hex used for ESC. U+0080 becomes \u0080, the four-digit form used for U+009B. If the routine misclassifies either character, the escaping itself needs fixing. The Hebrew/Arabic row stays as it is, to make sure a widened range does not start escaping ordinary right-to-left letters.